In the fast profile, page-mode reads in verify and read-out depend on each loop remembering to clear the cached page first. If a loop forgets, a page from an earlier pass, possibly taken before programming, could be served. Each loop should always read fresh data without that step.

Right now `ReadInLoop` keeps a whole code page in `page_` and reloads it only when `page_loaded_` is false or `page_start_` points at another page. `VerifyMemory` and `ReadMemory` each call `StartPageReads()` to clear the flag. That works only as long as every loop remembers to do it. Any new caller that leaves it out would quietly get an old page.

Both loops walk upwards from address 0, so I can drop the flag and the reset call. Instead I reload whenever the address is the first byte of its page, or when `page_start_` differs. Every loop then reads page 0 fresh at address 0, and each later page at its first byte, so nothing from a previous pass is ever served. The limit is that a loop starting in the middle of a page that is still cached would get stale bytes. The comment has to state the from-zero rule plainly.

The byte-by-byte path used when there is no page mode, or in the exact profile, is left alone. A simulator test should check that the fast and exact profiles end with the same chip contents and read-outs, with page reads only on chips marked PAGE.